The webcam worker keeps the page's token off the browser's command line, but the token can still end up in the headless browser's profile directory: in history, session files or logs. It should not be stored anywhere on disk by the browser. The end-to-end test should prove this.

Today the worker passes the token over the DevTools pipe, but it does so as part of the page's address. The browser writes addresses into its history and session files, so the token probably lands on disk inside the data directory. I plan to navigate to the bare page URL and use Fetch request interception with a Document pattern on that URL. Then only the outgoing loading request gets its url rewritten with worker::PageURL. Every paused request must be continued, or the page never loads. The page gets the token in its response body, not in its address.

For the test, the end-to-end Chromium case already waits for the processes to end. After that I walk dataDir recursively, read each regular file and check that the token does not occur in it. I also require more than 10 files, so that an empty or wrong directory cannot pass the check trivially.